When a changed user setting (such as a volume) cannot be saved to the environment file, the failure goes unnoticed. The player keeps the setting for this run and then finds it gone next time. They should be told the key, value, file and reason.

Right now writeUserSetting formats the value and passes it to writeProfileString under the "UserSetting" section. It ignores the result. If the file is read-only, or the disk is full, or the write comes up short, nothing is reported. In memory the setting is already applied, so the game behaves correctly until the next start, when the old value comes back. Other places in the engine already report through diagnose, and I want this path to match them instead of returning an error the callers would have to handle.

I clear errno before the call and capture it right after a false return, before building any strings. When errno is set, strerror explains the failure. When it is zero, the call must have failed without a system error, and I say "written short". The message names the section, key, value and environmentFile path.

A test should make the file unwritable and check that the diagnostic appears. It should also check that the in-memory setting still holds.